The end-to-end download suite covers fresh, repeated, repaired and resumed downloads. It does not cover two situations players actually hit. The first is the program being killed outright partway through a piece. A later start should still finish with every piece's checksum correct and should still reach the start step. The second is the promotional page embedded in the window being slow to answer or unreachable. That page should have no effect on the download: the same piece requests, the same intact files, and the same working start button. Both need regression tests so they do not silently break.

The file already walks a download through its normal paths. It uses harness helpers: Publish, ServePiece, StartProgram, WaitForWindow, WaitForStartButton, AllPiecesIntact, ClickStart and WaitForInstallerRecord. There is no test where the process dies abruptly with a partial file on disk. There is also none where the promo server misbehaves. A clean close or a repaired piece tells me nothing about a half-written file left by SIGKILL. And nothing currently shows that a hanging page leaves the downloader alone.

For the kill case, I need the kill to land mid-piece reliably. So I serve every piece slowly, at 1024 * 1024 bytes per second through the route's bytesPerSecond. Then I poll the first piece's file until it passes 300 * 1024 bytes. I send SIGKILL through m_program.Signal and expect the exit status 128 + SIGKILL. I also call KillProgram afterwards, because the browser engine's helper processes can outlive the main process and interfere with the next start. Before restarting, I check that the file really is shorter than the full body. That check keeps the test from passing simply because the download finished. Then I publish again and start again. The test has to pin down three things: the start button appears, every piece is intact, and the start produces exit code 0 and an installer record. I deliberately do not assert which requests the resume makes. The point here is that the end result is correct.

For the promo case I loop over three states in one test: up, stalled and down. That way the same expectations are applied to all three, and SCOPED_TRACE names whichever state fails. For each state I recreate m_package so request counts start fresh. I wipe the download folder and the installer record, so every state begins from a genuinely fresh download. For the stalled state, kPromoPath gets a route with stallMs of 120000. The route comment says the stall ends early when the server is destroyed, so teardown will not hang. For the down state I reset m_promo. That also means the later request-count check on the promo server has to be guarded by whether m_promo still exists. The result must be identical in all three states: PieceRequests equals GetsOf(pieces), all pieces are intact, the start exits cleanly, and the record is written.

These tests need signal.h for SIGKILL and boost filesystem for the cleanup. The sys/stat include is probably wanted alongside the new listing helper. I also need to look at whether ordering matters in the loop. Once m_promo is reset in the down state, nothing after it may use it. Down is the last state, so that holds.

Alongside this, the harness makes its helpers public, splits ReferenceBox out of BoxSays, adds DownloadFolderListing, and adds a cutCloses option on routes. These are for other table-driven tests and are not needed here. The promo page colour change probably helps screenshots tell the page apart from the window background.